The dashboard's assistant column is only a placeholder. Toggling it on shows a fixed-width strip with an "AI Assistant" title and a close button, but nobody can chat with it. It should host the real docked assistant. That assistant should follow the dashboard's live state (watcher status, logs, industry, filed entries). Preview rows and citations in it should open the dashboard's own document. Closing and reopening the assistant should start a fresh, empty conversation.

Right now `_buildAssistantColumn` builds a private `AssistantColumn` widget. That widget paints the sidebar background plus a one-pixel border line. It is fixed at 440 px and holds only a title row and a close `GlyphButton` that flips `_state._showAssistant`. `_applyAssistantToggle` just shows or hides that column. The header comment still describes "the 440 px column". There is a working `DashboardAssistantPanel` widget, so the column should host it rather than imitate it. I'll turn the column into a plain container with zero margins and no painting. Sizing, background and its own close control probably belong to the panel now, and that still needs a check.

In the header I'll add a `DashboardAssistantPanel* _assistantPanel` member and an `assistantPanel()` accessor that returns nullptr while the assistant is closed. Tests can then reach the live panel, and the "starts empty after closing" behaviour is pinned by the panel being discarded. A long-lived panel would carry its conversation across toggles, which is why I don't keep one around. `_applyAssistantToggle` in the source has to create the panel, feed it the dashboard state, and tear it down.

When the panel asks to open a file or a citation, it hands over an entry map. `_openFromAssistant` resolves that map against `_entries` through `AssistantDock::resolve`. For now it shows `CitationDetailsDialog`, since the document details dialog isn't available yet. Because the slot takes `nlohmann::ordered_json`, the header needs the json include.

The test should check several things: the panel is visible after load, and it tracks watcher status, the status text and industry after `_rebuild`. The preview should list the Archives entries. Clicking a preview row or a citation chip should open a dialog with the right title, path and metadata labels, and after close and reopen the message list should be empty.